When a MARC record's directory lists a control field (such as 001) after its data fields, and field order is not being tested or corrected, the MARCXML output puts that control field after the data fields. The MARCXML schema requires every control field to come before the data fields, so the document is invalid. Such records should still produce valid MARCXML, with a warning that a field was moved.

In MarcXmlDocument, the loop walks the fields in their stored order. It appends each control field straight to out as a marc:controlfield and also appends each data field to out, provided it has at least one subfield. With field-order testing switched off, a record whose directory gives 245, 500 and then 001 is written in that order, and the schema rejects it. The simplest fix that keeps to one pass is to collect the data fields in a separate string and add that string to out only after the loop. Control fields still go straight to out, so they all end up ahead of the data fields, and each group keeps its own relative order. I prefer this to re-sorting the fields in the record, because that would change the caller's record only for the sake of output. If a control field comes after data fields have already been collected, I add a warning saying it "is written before the data fields". This is the only case that needs a warning. A data field with no subfields is never collected, so it cannot trigger one.

The fixtures need a record with the control field last. A test should then check that 001 appears before 245, that 245 still appears before 500, and that the warning text is exactly "MARCXML: field 001 is written before the data fields". The validity test that runs over every fixture should also cover the case with field-order testing switched off.